The field list for a report sorts case-sensitively, so a field like "Amount" lands ahead of every lowercase name such as "activity_name". Fields should be listed alphabetically regardless of capitalisation, so that people reading or comparing the list find names where they expect them.

In the walkthrough test where a stored report becomes a cross report, the expected fields of "Time by Project" start with "Amount", then "activity_name", "employee_name", "entry_date" and "project_name". That is plain byte order, where an uppercase "A" sorts before every lowercase letter. It is not the alphabetical order a reader expects. The ordering probably comes from a plain string comparison, either where the fields are collected or in the FieldsOf helper. I still need to check which one, so that I fix it where users actually see the list.

I want a comparison that ignores case, and not a rule that special-cases capitalised names. With that, "activity_name" comes before "Amount", and the three lowercase names keep their order. Names that differ only in case still need a stable tie-break so the output stays deterministic. Only the order of the entries changes in this expectation. Each field's encoded flags stay the same: "Amount|2|0|0|0|0|0|0|1" and "activity_name|0|2|0|0|0|0|0|0" each keep their values. Other tests that list mixed-case fields may need the same reordering, and I should look for them.